Reading memo and OLE values row by row is slower than it should be. The values of one page of rows often alternate between two long-value pages. Because only the last page read is kept, each switch reads a page again. Reading should reuse recently read long-value pages so that alternating values do not cause repeated page reads.

Today LongValueScratch keeps one DataPage. Both the single-row case and the chained case of LongValueBytes hand that page to ReadRowAt. When consecutive values sit on two different long-value pages, each lookup evicts the page the next lookup needs, so a whole table's memos can cost a page read per value. A cache of any size is an option, but two slots match the alternation I expect and keep the scratch small and fixed. I'll hold a std::array of two pages plus an index of the one to overwrite next.

A small helper picks the slot. It uses a slot whose page is loaded (non-null) and whose number matches, and otherwise falls back to the older slot. In either case the other slot then becomes the older one, which gives LRU order across two entries. The null check matters so an empty slot never matches page number zero. Chains walk through the same helper. A test should read values interleaved across two pages, check they come back correct, and ideally check that each page is fetched only once.